The same clamped 32-bit "atol" parsing is copied into three places: map field normalisation, profile settings loading and comma-field reading. The copies could drift apart. There should be one shared, tested conversion that always clamps out-of-range values and returns 0 for non-numeric text.

Right now the same parser exists three times. The map-field code has its own ParseInt, the settings loader has Atol32, and GetCommaFieldInt inlines the same logic. Each one reads with strtoll and clamps to the 32-bit range before narrowing, because a 64-bit read followed by a bare cast would wrap instead of saturating. They behave alike today, but nothing ties them together. I'll put a single AtolClamped32 in the utilities next to CStringToDouble, declare it in the header with a comment about its behaviour, and have all three callers use it. The local copies go away, along with climits includes that were there only for them. Keeping one of the existing copies and exporting it would leave an odd name in an unrelated module, so the utilities are the better home.

The tests need to cover the edge cases. A leading number followed by junk should give 42. Leading spaces and a sign should give -5. Non-numeric text and empty text should both give 0. And one past each 32-bit bound should clamp to INT_MAX and INT_MIN respectively.